Dragging a file out of a file manager, or a link out of a browser, onto the main window does nothing today. The drop target class only has a placeholder that holds the session lookup and never uses it. I want local files, or a single http/https link with its page title when the browser supplies one, to be accepted anywhere on the window and handed to the session in front as attachments. While a drag hovers, the idle page should show its paper-clip cue. Plain text should not be taken. Dropping onto a window with no session should do nothing.

At present TDropTarget is a stub. It keeps a reference to ISessionLookup, marked [[maybe_unused]], and a FDragActive flag that is never set, and DragActive() exposes that flag. Nothing reads a drag's mime data, so the window has nothing to accept. The main window now calls setAcceptDrops(true) and forwards dragEnterEvent and the related events to the target. The web views refuse drops, so those events bubble up to the window. The target therefore needs entry points for enter, leave and drop, plus a way to reach the session.

I am splitting reading from acting. ReadDropOffer is a free function that turns QMimeData into a TDropOffer with Files, Url and Title. It covers text/uri-list, text/x-moz-url (which can be UTF-16 or UTF-8, "address\ntitle") and _NETSCAPE_URL. Only local files or one http/https URL count, so plain text does not make the offer acceptable. Being free of widgets, it can be unit-tested directly. Drop only reads the offer and ends the visual. Deliver runs later, once the dragging program has been released, because a label dialog may follow and must not leave the source program blocked in its drag loop. Files take precedence over a link, and an empty offer is a no-op. DropFiles and DropUrl do nothing when there is no active session.

The paper-clip visual belongs to the idle page, so the target gets a TVisual pair of callbacks, Begin and End. It drives them through SetActive, which keeps FDragActive and the visual in step. The window guards those callbacks with FDestroying. A destructor is declared, probably so the visual can be ended if a drag is still live. Tests should cover: uri-list with file URLs versus remote URLs; moz-url decoding in both encodings, with and without a title; plain text being rejected; files winning over a link; and enter, leave and drop each toggling DragActive and calling Begin and End exactly once.